When a wizard opens, it does not reliably appear centred on the main window. If the main window has been moved or resized away from its default place, the wizard may show up somewhere else on screen. A wizard should open in the middle of the main window, wherever that window is.

The test suite already drives wizards through a fixture: `f.w` is the main window and `f.setup` is the setup wizard's action. A `ModalScript` lets me inspect each dialog while it is modal. Nothing yet checks where a wizard lands. The likely cause is that the wizard is not parented to the main window, or that its position is fixed before its final size is known. Either way, it ends up placed by the window system or the desktop rather than over the window that launched it. The fix in the wizard code still needs a look to confirm which of these applies.

The test should move the window off the default spot. It calls `showNormal()` so a maximised state cannot hide the effect, then sets the window's geometry to (20, 30, 600, 450). It runs the setup wizard and records the centre of the dialog's `frameGeometry()` from inside the modal script, then hides the dialog so `execute()` returns. Finally it compares that centre with the main window's frame centre. I allow a Manhattan distance of up to 2 pixels for rounding from odd sizes. The failure message prints the coordinates the wizard actually got.